A slot's copy that says "no player" is trusted too easily, which can make a player's game look like no one's. A current copy cut short to the old unchecked size is taken as an old deletion, because the one byte read as the gender is the name's NUL padding. A sealed copy with a free player but an impossible entry or hero is also believed. Its hero is never checked when the copy is matched to a game. A no-player copy should count only when it holds exactly what a deletion writes, so games keep their owners.

Today `SlotCopyNamesNoPlayer` takes two kinds of file as proof that a slot belongs to no player. The first is a file of `kUncheckedSlotCopySize` bytes that starts with the magic and has `kPlayerFree` at the single byte where the old layout kept the record's gender. The second is a copy that decodes, names this player and slot, and has a free record. `DecodeSlotCopy` refuses an old-size file that is ours with its own message, "a copy written before copies carried a checksum". `SlotCopyFitsGame` checks the entry and the record, but it never looks at the hero.

The old-size branch is where it breaks. A copy in today's layout, cut short at exactly that length, is also ours and also that size. At the offset the old layout used for the gender, today's layout holds the player's name, and most often the name's NUL padding there. So a truncated copy of a living player can read as an old deletion, and that player's game is treated as no one's. The sealed branch is too trusting as well. A checksum shows the bytes are whole, not that they mean anything. A copy with a free player but an entry of difficulty 9, or a hero of gender 0 with a name, is still read as "no player".

I don't want to drop old-size copies completely, because a player deleted before the checksums existed should stay deleted. Reading a different single byte would only move the ambiguity somewhere else. A deletion zeroes the whole record, probably in the old format too, so I will require every byte of the trailing `PlayerRecord` region to be zero. A truncated live copy has a name there and fails the test. In `DecodeSlotCopy` the separate refusal can fold into the size-mismatch message, with a parenthetical that the file has the size of an old unchecked copy. The result is the same refusal, and the message now makes clear that a truncated current copy fits that description too.

For sealed copies, I will add a hero check next to `UnwritableEntryField` and `UnwritableRecordField`. The hero must be male or female, and its name must be field text with a NUL within `kCharaNameSize` and not empty. There is one exception. A deletion that could read neither the slot's copy nor its hero writes a hero that is all zeros, so an all-zero hero passes only when the record's gender is `kPlayerFree`. `SlotCopyFitsGame` gains this check, and `SlotCopyNamesNoPlayer` requires the hero to pass it. The entry must also either be empty, since the list had no entry when the player was deleted, or pass `UnwritableEntryField`. The old-size branch needs `std::all_of`, so `<algorithm>` has to be available.

Edge cases to keep correct: a copy with an empty entry but a real hero still counts. A hero-less copy from a deletion still counts and still gives the entry back when the list is rebuilt. An all-zero hero next to a real player record stays rejected. The fuzz harnesses, which restate these rules, need the same changes. One checks that `PlayerSlotsOnDisk` matches the new conditions, including the all-zero record on old-size files. The other checks that any copy it accepts has a hero the game writes, or none in a copy of no player. One existing test builds its game without setting the hero's gender, so it now has to set the hero to male, as every real game does.

Tests should pin down the following. A deletion-shaped copy counts as no player, and so do its variants with an empty entry or with no hero. The same copy counts as a player's once it is sealed with difficulty 9, a hero of gender 0, or a hero with a gender but no name. A deletion made when neither the copy nor the hero was readable leaves a zero-hero copy, the rebuilt list takes the slot's entry from it, and the player stays free.